A long chain of "else if" branches in a script gets nested one level deeper for each arm. The parser, the evaluator and even freeing the parsed tree pay one level of depth for every arm. A script with many arms can hit the nesting limit or exhaust the stack. A chain of any length should parse, run and be freed without growing in depth, and behave exactly as it does now.

Today an if statement holds its condition in `value` and has a `thenBlock` and an `elseBlock`. When `parseIfStatement` meets "else if", it calls itself recursively under a `Nesting` guard and pushes the inner if into `elseBlock`. So an n-arm chain is n nested statements. Parsing consumes nesting budget per arm, `execute` recurses through `executeBlock` per arm, and destroying the tree recurses through the nested `StmtPtr`s per arm. The depth comes from the tree's shape, so I want the shape to be flat: a `Stmt` of kind `kIf` carries a vector of arms, each with a condition and a body, plus one final `elseBlock`. `value` no longer serves kIf, and its comment should say so. Raising the nesting limit would only move the failure, and turning the recursion into a loop somewhere would still leave the deep destruction.

The parser becomes a loop. It reads "(" condition ")" body, and on a following "else", which may sit on the next line, it either takes another "if" or reads the final body and stops. An "else" followed by a newline and then "if" should still count as an arm. The evaluator tries arms in order and falls through to `elseBlock`. The parser tests that inspected `thenBlock` need updating. A test should pin down a three-arm chain with a split "else"/"if", an empty arm body, and a two-statement else.